`update --check` writes whatever text the update server sends straight to stdout. Escape sequences in it reach the terminal and get obeyed, such as setting the window title or changing colours. A huge reply is printed in full. The output should show control characters harmlessly, show only the start of a very long text, and say when it was cut short.

Right now RunUpdate fwrites result.body to stdout byte for byte. If the body does not end in a newline, it adds one. A body carrying ESC or BEL sequences therefore drives the user's terminal, and a body of a megabyte or more floods it. I want to route the text through a filter that keeps printable text and replaces every other control byte with '?'. A CR LF pair becomes a plain LF. The output is capped at kVersionTextLimit. Replacing characters instead of deleting them keeps it visible that the server sent something odd. When result.truncated is set, a console note says "only its start is shown", so the cut is never silent. The trailing-newline rule stays, but it now applies to the filtered text.

The test should send a body with an OSC title sequence, a CR LF and a colour sequence, followed by 1 MiB of 'x'. It should pin down that stdout is exactly the replaced prefix, then 'x' up to one byte short of the limit, then a newline. The output size is checked on its own so a mismatch is easy to read. It should also check that the note appears on stderr.